The select dialog stretches to fit its message on one line. A long message, for example a warning that quotes a full profile path twice, makes the window as wide as the text, sometimes wider than the screen, and it is hard to read. A message box wraps such text instead. The select dialog should do the same: a message wider than about half the monitor's work area should wrap onto several lines, and the dialog should grow taller to fit them. Short messages should look as they do now.

Today SelectDialogLayout takes TextWidth and TextLines as they come. Client width is l + textWidth + g whenever the text is wider than the button row allows. Text height is TextLines times 12/10 of the font height, plus the gap. Nothing limits the width, so one long line sets the width of the whole dialog. The layout function is pure, and I want it to stay that way so the table tests keep working. So I will give it the work area width and a measuring callback instead of a window or a font.

The limit is the larger of half the work area and the room the button row already gives (b - l - g). On a narrow screen this still wraps no tighter than the buttons need. Wrapping happens only when a Measure callback exists, WorkAreaWidth is positive and the text is wider than that limit. Then I record WrapWidth, take the measured width, and get the line count by dividing the measured height by the font height, rounded up. If FontHeight is zero, I fall back to TextLines to avoid dividing by zero. The existing code then handles client width and the text rectangle as before.

In Relayout I read the work area from the monitor info, using SM_CXSCREEN if that fails. I measure with GetWrappedTextSize in the bold font when there is one. I still need to check that the caption control really wraps at the width it is given. The tests should cover four cases: a 1280-pixel area wrapping at 640, a 2560-pixel area keeping one line, a 400-pixel area wrapping at the button row, and short text left alone. Each case checks that the text height and width hold every wrapped line. A GUI test should confirm the real dialog fits within half the work area.